The Options dialog's Encoding box offers only fixed encodings, and Hextile is selected by default. There is no way to let the viewer choose the encoding itself, to set a JPEG quality for Tight, or to turn JPEG off entirely. Users on slow links, and users who need pixel-exact screens, need these choices in the dialog. Auto should be the default.

The header for TOption_F currently exposes rgEncoding and chkBitColor in the first group box. Its comment lists only five encodings. The dialog code already builds seven items, ZRLE and Tight among them, and starts at index 0. To add "Auto" as the last item and make it the starting selection, I need to expose two new controls: a spin box for JPEG quality and a "Lossless (No JPEG)" check box. A QSpinBox lets me encode "Auto" as the value just below the valid 0–9 range. I name that value AutoQualityValue (-1) and give it special-value text, so I need no separate combo box or extra check. Lossless has to be its own flag, because "no JPEG" and "auto quality" are different states. While Lossless is checked, the quality box is disabled.

The header needs the accessors, the member pointers and comments that match what the widgets begin with. The options helpers map this state onto AutoQuality and JpegQuality. EncodingItems grows to eight entries with vncAuto. Tests should pin down eight items, index 7 at start, the quality box showing "Auto" with value AutoQualityValue, Lossless unchecked with its label, and AutoQuality/JpegQuality being applied before Codec.